When a port mapping seems to do nothing, the command-line tool gives the user little to work with. It has no way to check why the internet might not reach a mapping. That can happen when the gateway has no public address, when its connection is down, when a mapping is disabled or its lease has run out, or when nothing on this computer listens on the internal port. It can also happen when another host is the one answering.

Search and the failed actions also say only that a gateway offers no connection service, not why. Examples are a TR-064-only device or a damaged description. The tool should explain these things, in both text and JSON.

Today the CLI has five commands: search, list, add, delete and external-ip. chooseUsableRouter returns early whenever the router has connection services. When it has none, it fails with "offers no WAN connection service". It only adds the --igd2 hint when needsIGD2() is true. The router is assumed to expose a descriptionNote(). When services exist, that note is never surfaced, so a damaged description that still yielded services stays silent. The note is also missing from search output, where a user most needs to see why a gateway is useless. When add fails, the only output is the gateway's fault. The user never learns that a gateway without a public address refuses every add.

I want a new "check" command that takes either no arguments or PROTOCOL PORT. It is allowed --remote-host, and it gets its own exit status 5 for "found something to tell", distinct from 4 for network failures. The checks themselves belong in a separate Reachability module so the GUI can share them; it probably already wants per-row findings. The CLI side is a command spec entry of {"check", 0, 2, false, true} and a dispatch in execute. The check body lives in its own source file. The usage text and the --remote-host error message must name check too.

The argument parsing needs care. The old code checked minArgs first and validated the protocol only when minArgs > 0. With check's minimum of zero, a single argument would slip through. So I check too-many arguments first, then reject when there are fewer than minArgs or exactly one. I validate the protocol and ports whenever args are non-empty rather than keying on minArgs. The tests should pin "check tcp", "check tcp 80 81", "check sctp 80" and "check --host …" as exit 2.

For the gateway notes, I add a static noteLine helper. It gives the note text, plus ": try --igd2" when IGD2 is needed, or an empty string when there is no note. Search prints it as an indented "note" line, and routerJson sets "note" to null or to an object with kind and text. chooseUsableRouter then keeps working but prints a stderr note when services exist despite a note. When no service exists, it appends the note text for tr064Only and damagedNoService. I keep the IGD2 branch first so its hint still wins.

Findings need plain rendering: findingsJson makes kind/text objects and findingNotes makes "note:" lines. In list I run only the cheap router check, passing false so no extra requests are made, because the costlier checks belong to check. List gains routerFindings in its JSON. In add, a refused mapping triggers the full router check only when the failure kind is a fault. A gateway that never answered would just make the user wait longer. The notes print after the failure message. A successful add then asks checkAdded whether the gateway kept the mapping. The add itself still succeeded, so the findings become JSON "findings" plus text notes, never a failure.

Tests should cover several things. The add test must now expect AddPortMapping as the second-to-last request, followed by GetSpecificPortMappingEntry. A search test should cover IGD2-only, TR-064-only, damaged-without-service and damaged-with-service descriptions. For each it should check the text note line and the JSON kind. The list exit code should be 3 for the first three and 0 for the last.